Reading the history can also tidy History.xml. It drops entries whose media file is gone and clears the "new" marks. When the file cannot be written, for example because it is read-only, that failed save is silently ignored. Callers get the list as if all went well and cannot tell that the file still holds the stale entries and marks. Callers should be able to learn that the tidying could not be saved, and should still get everything that was read.

Today `listHistoryFiles` walks the entries and drops those whose media file no longer exists. `readAllHistoryItems` appends every entry and clears the "New_file" marks in the document. Each saves through `ParserXML::writeOperateXml` only when something changed, and both throw away its result. A read-only History.xml therefore gives the same outcome as a writable one. That is why the history dialog cannot log that tidying failed.

I keep the read results intact and report the save outcome on the side. `readAllHistoryItems` now returns bool: true when nothing changed or the write succeeded, false when it failed. A null items pointer or a file that cannot be loaded also return true, since nothing was attempted. `listHistoryFiles` already returns the file list, so rather than change that I add an optional `bool* saved` that defaults to null. This keeps existing callers compiling. It is set to true up front and to false only when a needed write fails. I update the header comments to say that on failure the records are still returned and the file keeps the dropped entries or marks.

The test makes the history file read-only with an existing item and a missing one. It checks that `listHistoryFiles` still returns only the existing path with `saved` false, and that `readAllHistoryItems` returns false yet yields both items, the first still `isNew`. The file bytes must stay unchanged. Once the file is writable again, both calls report success. A second read then finds no marks left, returns true and shows `isNew` false, because having nothing to save is not a failure.